The opening, delete-all and paste-all benchmarks time a schema window that is never shown. Nothing is repainted, so what a change costs on the screen never enters the measure, and a change that invalidates too much looks free. The benchmarks should show the window at a realistic size before it loads, as the program does, and count the repaint that follows opening, deleting every box and pasting every box. Opening should also be compared with its floor at 20,000 entities, and we need a measure of how opening grows from 8,000 to 20,000 entities, so that super-linear costs become visible.

Today Open builds a TfrmDesign, sets the file name and calls LoadSchema on a window that is never shown, so no paint events happen. The same holds for DeleteAll and BM_PasteAll: they time DeleteSelection and PasteFromClipboard and nothing after them. Desktop repaint work is outside every measure. Other work going on alongside probably batches updates on the desktop and repaints once at the end of a batch, and these benchmarks cannot see whether that helps. The program shows the schema window before it loads the schema, so an unshown window also measures a path users never take.

I will give the window a fixed size of 1700 x 900, which is roughly the schema window inside a main window on a 1920 x 1080 screen. Open shows it before SetFileName and LoadSchema. A small Settle helper runs sendPostedEvents and then processEvents, so whatever was invalidated gets painted. Open calls it after a successful load, so the repaint falls inside the opening time. DeleteAll and BM_PasteAll call it inside their timed regions, before PauseTiming, so the repaint after deleting or pasting every box is counted too. I prefer this to forcing a full repaint, because a full repaint would hide the cost of an operation that invalidates more than it needs. Draining the event loop charges the operation exactly for what it invalidated. The header comment needs rewriting to say this, or the numbers will be misread.

At 20,000 entities the default grid makes the desktop very tall. WriteFile already clamps the height at TSchemaDesktop::MaxPixels, so I suspect boxes past that limit, or the shape of the scene, would distort the result. I will add a Grid parameter to Fixture and pass it through to WriteFile, which the sample writer accepts now. OpenGrid gives 80 boxes a row at 20,000 and the default below that, and OpenFixture selects that fixture. BM_Open, BM_OpenFloor and both paired measures use OpenFixture so that each compares against its own file. The fixture map key becomes a tuple of entities, shape and grid.

The plain XML floor is moving into a shared support header. The local function becomes FloorPass, which wraps it, calls DoNotOptimize on the total, and treats a negative total as scanner failure. I need to check that the shared PlainXmlPass really returns a negative value on error. The QXmlStreamReader include goes away, and QApplication is included for the event loop.

The timing body of BM_OpenAgainstFloor becomes OpenAndFloor. It opens, records the time, checks completeness, destroys the window, runs the floor and adds both times to the running sums. This lets the paired benchmark take 20,000 as an argument, and lets a new BM_OpenGrowth open 8,000 and then 20,000 in each iteration. It reports growth, floor_growth, and each opening over its own floor. Since there are 2.5 times the entities, growth near 2.5 means linear, and floor_growth shows how much of that the file itself explains. I fix it at 3 iterations because each one opens both large files. The manual iteration time is the difference of the sums, so it counts only opening, not the floor. The window's destruction falls after the opened timestamp and outside the opening time, as before.

The benchmarks only measure; correctness belongs in a test. A desktop test should show that after opening, selecting, deleting, pasting, deselecting and arranging, the screen matches a full repaint to the pixel. A lower-level test should check that an update batch paints once over what it held. Both would fit beside this change.